Pressing Ctrl-C while the command-line program imports a GEDCOM file has to give an honest answer, and nothing checks that it does. If the interrupt comes too late to stop anything, the records are saved, so the program should exit 0 and print the usual statistics. If the import really was cancelled, it should exit 1, say that the import was cancelled, and leave the tree exactly as it was. A saved import must never be reported as a failure. Scripts and users rely on the exit code and message to know whether the tree changed.

The kill tests in this file start kinweaver-cli through a local StartCli that sends stdin, stdout and stderr to /dev/null. That is enough for tests that only look at the tree a killed run leaves behind. It is not enough for an interrupt test, because there I have to read what the program said. The support file now has a StartCli that takes paths for stdout and stderr, throws if the spawn fails, and comes with WaitFor. WaitFor turns a death by signal into 128 plus the signal number and otherwise returns the exit status. I'll drop the local copy, along with its fcntl, spawn and environ declarations, and use the shared helper instead of keeping two spawners that drift apart.

CopyTree clears the previous working copy before copying the base tree. It removes the file plus its -wal and -shm companions, but not a -journal. When the database runs in rollback-journal mode, which I think it probably can, a run that is interrupted mid-write leaves a hot journal next to the working copy. The next open of a fresh copy under the same name would then replay that journal into it, and the following iteration would start from a corrupted base. So -journal joins the list of suffixes to remove. It matters more now that a cancelled import is exactly the case that leaves one behind.

The new test first dumps the base tree with DumpTreeFile to get the "before" state. It then copies the base, runs a whole import with Timed to learn how long it takes, and dumps the result as the "after" state. For a series of fractions of that time, from 0.2 up to 1.0, it copies the base again and starts the import with stdout and stderr going to files. It sleeps for that fraction of the run, sends SIGINT, and waits for the process.

There are two acceptable outcomes. With exit 0, the tree must match "after" and stdout must contain "Individuals: ". Any other status must be exactly 1, the tree must match "before", and stderr must contain "the import was cancelled". The test also requires at least one cancellation, so it cannot pass just because every signal landed after the work was done. The check that saved plus cancelled equals the number of points only counts iterations; the status check is what pins the outcome.

Some edge cases guide the choice of points. The late ones, 0.95 through 1.0, deliberately aim at the commit and the exit, where a program could save the data and still report the interrupt as a failure. That is the dishonest answer the test forbids. If SIGINT is not handled at all, the process dies with status 130, fails the status-1 check, and shows up clearly. At 1.0 the process may already have exited. It is still unreaped, so kill does no harm and the status is 0. Timing varies from machine to machine, so the test does not fix which points cancel. It only requires every result to be one of the two honest ones.

Beyond this file, the import path has to catch the interrupt, roll back when it is early enough, and print the message and exit 1. Once the commit has happened, it has to report success. That work lives in the CLI and import code and still needs checking against this test.